When the database call behind login fails (for example, the LOGIN procedure is missing), the login form must not half-switch into a logged-in state. The user should get a non-empty error message, stay logged out, and still see the login panel, so they can retry or report the problem.

The session tests cover ordinary login outcomes, such as an account that has never been updated forcing a mandatory update. They do not cover the case where the database itself fails during login. I can make that failure happen inside the parameterized Session fixture: call startReady, drop the LOGIN procedure through the sql helper, show the form, and try logging in as "jan" with "tajne". The login path probably runs the procedure and acts on its result. I need to check that a failed query is caught, reported, and leaves the state untouched, rather than being treated as a rejected password or a partial success.

The test should pin down three things. Exactly one message box appears, and it is an Error with non-empty text. UserInfo.Logged stays false. FirstAktState stays 0. It should also check that PanelLogin is still visible, because a half-applied login could hide the panel while leaving the user logged out. If the login code sets any state before the call succeeds, I need to reorder it or roll it back on the failure branch.